The start only marks its first window today, not its first page. A translation that crashes the first page therefore looks like a good start, and it is never set aside. The start should also signal when the first real page after the welcome is on screen, so that a crash before that point can be caught.

Today FirstFrameGate holds back what the first page does not show until the window's first frame, and then emits opened(). That is all it knows. The translation check treats the opening as the start having succeeded. But the welcome's first frame draws before the page that follows it, and a damaged translation can crash that page. Such a file passes the check. What I need is a second, later moment: the page that follows the welcome (the splash page's first two seconds) is on the screen. That page is either the home page replacing the splash in a paired start, or the splash ending its welcome in place on a first start.

I'll add a firstPageShown() signal, emitted once after each opening. I'll keep a QPointer to the window, since it may go away, and add watchForFirstPage(). It holds one connection on the stack's current page and one on its busy state, so the signal waits until any transition has finished. With no window, or no page stack, the signal fires at once, so test windows and headless starts still finish. Tests should cover both ways the welcome ends and check that the page is current and not busy when the signal fires. The translation test's cases also need rewriting: a start that dies before its window no longer sets the file aside, while one that draws its window and dies before its first page does.